The price list and the list of homes are both hand-edited text files, and each parser repeats the same line handling: decode the bytes, number the lines from 1, skip blank lines, keep comments, keep lines it cannot read, and report whether any line was read as Windows-1251. Two copies can drift apart, so a fix in one may never reach the other. I want this handling written once and shared by both parsers, with no change in what either one returns. Any future hand-edited file should then follow the same rules without copying them again.

Today parsePriceList calls LineText::decode, sets readAsCp1251 from anyCp1251, and walks LineText::lines with a counter. A line whose content starts with '#' goes to list.kept as a comment. A non-empty line goes through readLine, and if that fails it is kept as not understood. Empty lines are dropped, though only because the else-if tests for emptiness after the comment test. parseHomeList does the same work with a different layout: it tests for emptiness first and uses continue. The price list loop also has an awkward shape, with a null period pointer and two separate `if (read)` blocks. Underneath both parsers are the same loop. The real work is what each does with a line it understands.

I will move the loop into the LineText code as one function. It takes the bytes, the kept list, and a callback given a line and its number that answers whether it understood the line. It returns the Windows-1251 flag. I choose a callback over returning a list of numbered views because the views point into the decoded string. Handing them out would mean also returning the decoded text and trusting callers to keep it alive. With a callback, the decoded text lives inside the function for as long as reading lasts. I use std::function rather than a template so the body can stay in the .cpp, which means the header needs <functional>. The header also has to see KeptLine; I still need to check that it is declared there or reachable from it.

Inside the price list lambda, an unreadable line now returns false before any period is touched. That removes the nullptr period and the duplicated test; the superseding rules stay as they are. The home list lambda keeps its byName and byFolder handling and sets home->line from the number it is given. The rest of each parser stays as it is: the passes over the read lines that follow the reading loop, and the sorting into superseded lines.

The behaviour must not change. An empty line's content cannot start with '#', so testing for emptiness first matches the price list's old order. Tests should pin down several things. Line numbers count blank lines too. A comment indented with blanks is still kept as a comment, with its original text. Comments and unreadable lines appear in kept in file order, each with the right flag. A line with only blanks appears nowhere. readAsCp1251 is true when any single line is Windows-1251 and false for pure UTF-8 with or without a byte-order mark. Superseding still works for periods and for homes by name and by folder.